The declaration block for the public positioning operations has uneven spacing before its trailing comments. Most lines use three spaces before the comment, while `cbt_keylen` uses two, which is the project's usual style. The formatter probably flags these lines, which adds noise to unrelated reviews and makes the block look carelessly edited. The comments should be spaced the way the formatter expects, with no change to the declarations, their signatures or the documented return codes.

The header declares the positioning entry points: `cbt_head`, `cbt_tail`, `cbt_next`, `cbt_prev`, `cbt_curr`, `cbt_key`, `cbt_keylen`, `cbt_find`, `cbt_finditem`, `cbt_mark` and `cbt_findmark`. Most carry a short trailing comment that lists their return values. The five navigation declarations put three spaces before `//`. `cbt_findmark` does the same, and `cbt_mark` is padded so its comment lines up with the one on `cbt_findmark`. `cbt_keylen` already uses two spaces. The mismatch looks like the block was aligned by hand one column too far. A formatter that wants two spaces before trailing comments, and aligns comments across consecutive lines, would rewrite every one of these lines.

I will do exactly what the formatter would do. That means two spaces after the semicolon on the longest line of each group and the same column for its neighbours, so `cbt_mark` keeps its padding to match `cbt_findmark`, just one column narrower. I considered padding every comment to a single column across the whole block, including `cbt_keylen`. I am not doing that, because it fights the formatter: the comment-only lines between groups break the alignment runs, and the next format pass would undo it.

This is whitespace only. No signature, return-code note or error number such as 22, 15 or 14 in the comments changes. Other files may get the same treatment, but each needs a look on its own merits; I won't assume it. There is no behaviour to test. The useful check is that running the formatter over this file afterwards produces no changes, and that the build is unaffected.